The SIDS forwarder is supposed to send the station's version string as the User-Agent on every telemetry POST. Under Qt 6.4 the header never reaches the server, so the receiving end cannot tell which client posted. The header needs to arrive, and tests need to catch it if it goes missing again.

SidsForwarder::send_next currently sets the User-Agent through setHeader(QNetworkRequest::UserAgentHeader, ...) with a QString built from settings_.station.version. Qt 6.4 accepts only bytes for that known header. It drops a QString with a warning, so no User-Agent goes out. I'll set it as a raw "User-Agent" header from QByteArray::fromStdString and leave a comment explaining why, so nobody switches it back to a QString. I'm not converting the QString to a QByteArray and keeping setHeader, because the raw header is unambiguous across Qt versions.

The existing test never noticed because the fake SIDS server doesn't report the User-Agent. PostedForm in the test helper gets a user_agent field, read from the server's JSON record under "user_agent". The server side that writes that key probably needs updating too. The posting test should then assert the exact value the test station configures, "tapir1 test", next to the path and content-type checks.